Several source files have lines that run past the project's line-length limit, so they do not match the formatter's style. In the IPv4 parser, one range check sits on a single long line. Reflow the over-long lines so the code matches the formatter's output, without changing any behaviour.

In parse_ipv4, the check on the last number puts the condition and its early return of std::unexpected(validation_error::ipv4_out_of_range_part) on one line. That line is too long for the configured column limit. Everything else in the function fits. The fix is only a reflow: the if condition stays on its line and the return drops onto the next line, indented, with no braces. This matches how the other single-statement guards in the host and IPv6 parsers are being wrapped. I'll leave the shift expression and the comparison exactly as they are, because the bound has to stay byte-for-byte the same.

Other files get the same treatment: the HTML formatting-list code, the Beast response parser, and the URL tests. All of these edits are whitespace and line breaks only. No test needs to change. The existing URL tests, including the ones that name their validation error, should pass unchanged, which confirms nothing moved semantically.